From Python, I can run cars on arrays of key masks, but I cannot save those keys as a recording that the game and the command-line simulator understand. Today I have to hand-write or otherwise convert such files. I want the Python bindings to turn an array of keys (one mask per tick), plus the car (its file or a preset's parameters) and optionally a course file and track, into the recording text the game itself would write. The game should then replay it and race it as a ghost, and caravelt-sim should replay it to the same laps.

The run bindings already expose running text or files, and rendering frames, through `_run_text`, `_run_file` and `_frame`. Nothing yet goes the other way, from keys in Python back to a recording file. The game writes recordings through a `run_log` with `recording` set. The header comes from `record_header`, the per-tick masks go through `run_log_keys`, and the log ends with `run_log_flush_line`. Rather than re-implement that format in Python, where it would drift, I want to drive the same C++ path and return its `keys_text`. That way whatever the game reads back is exactly what it would have written.

The header names the car by the parameters in force. So before writing it, I set up a `car_state` with `car_start` and `car_in` from the given `car` params. I need to check that `record_header` really reads that state and not something else. The car file and course file are optional, and `None` becomes a null pointer. When a course file is given, its hash comes from `course_hash` on the track cast to `course`. When there is no course file, the hash is 0 and the track is never cast, so passing `None` there is fine. The keys go through `key_array` as a one-dimensional uint16 array. I call `run_log_keys` with the same mask for both arguments, since this is a plain recording with no separate actual-versus-held distinction. I return the result as `py::bytes` so Python can write it straight to a file. The time stamp is `time(nullptr)`, which is why I need `<ctime>`.

A test should build a short key array, write the recording, and replay it through `_run_file` or the simulator. The laps should match a direct run on the same keys. It should also cover both with and without a car file and course file, and an empty key array.